When identification runs against an instrument still stuck inside a transfer that an earlier stopped run left open, the unlock exchange gets no answer. The operator is then told that no ZEPHOR is connected, even though one is there. Identification should clear that leftover state and try once more before giving up, so the operator does not get a false "not connected".

Right now Unlock does three things together. It sends kUnlockCommand, checks the port status and the reply against kUnlockedReply, and on failure shows kNotConnectedMessage and sets kStatusNotConnected. Identify calls it and closes the port on false. So one failed unlock goes straight to the operator message. Identify cannot step in between the failed exchange and the report to clear the line and retry.

I plan to split Unlock into two halves. Unlocked(port) does only the exchange. ReportNotConnected(station) is the message and status. Unlock keeps its behaviour by composing the two, so its existing callers stay as they are. Identify can then call Unlocked on its own, clear the stopped transfer, and ask once more. It reports only after the last try, or when the port status is negative, or when a stop was requested. The header needs declarations for both halves. Tests should pin down that Unlock still reports on failure, and that Identify retries exactly once before it reports.